When VEL is installed system-wide, its own directory is read-only. Batch downloads and patrols still try to make their date folders beside the program, or under a `down` folder there, and that fails. An installed VEL should save batches and patrol results in the user's download folder (XDG_DOWNLOAD_DIR). A portable copy should keep saving beside itself, as it does now. This applies both to the window and to runs from a terminal.

Today `main` only works out `programDirectory`. It uses the executable's directory when that directory is writable, and otherwise the per-user data directory. Downloads take the working folder as their root and never consider whether VEL is installed. The writable test sits inside `programDirectory`, so I will split it out as `runsInstalled` and reuse it. That keeps "installed" meaning exactly what the settings logic already means, including the root-without-write-permission case. In `main` I need one helper that decides between the user's download folder and nothing. It finds the executable by reading `/proc/self/exe`, because the headless path has no QCoreApplication directory to ask. If the read fails, or the program is not installed, it returns an empty path. An empty path means portable behaviour.

The helper feeds both `runWithoutWindow`, through `CommandContext::userDownloads`, and the GUI, through `MainWindowServices::userDownloads`. Picking the actual root belongs elsewhere, in `downloadRoot`/`chooseDownloadRoot`. `openDownloadFolder` then has to create a user download root that doesn't exist yet, and it should skip the `down` lookup when the root isn't the settings folder. The tests should check that the "open folder" action shows `down` before a batch and the date folder after one.